The input-run and windowed-output logic lives only inside the LZMA member decoder's callbacks, so any other decoder would have to copy it. I want the engine to share that logic: the member's input bytes a run at a time, and output flushed window by window with cancel checks. Then every decoder behaves the same.

Today refill_from_member in the decoder file hands the decoder whatever is left of ctx.input_count at ctx.input_pos. If that is exhausted, it calls read_byte to fetch the next block and steps ctx.input_pos and ctx.input_count back so the first byte stays in the run. take_output splits the output into WINDOW_SIZE parts. For each part it drains one interface message, stops on cancel_requested, and stops if flush_window fails. None of this is specific to LZMA. It belongs next to flush_window, where ctx and the input layer are already at hand.

So I will move both bodies unchanged into decoder_input and decoder_output in this file. The callbacks shrink to calls into them. take_output keeps its held-member copy into ctx.window before it passes the data on. The decoder file then no longer needs engine/input.h, though its include list probably still needs a look for the shared declaration. A read_byte failure still returns 0. A zero count still makes one flush_window call, because the loop is do/while. A test should check that split windows come out in order, that cancel stops mid-member, and that runs resume across block boundaries.